When the SYSLINUX menu has no LABEL entries at all, the boot check still reports that "default entry X" cannot start a kernel. That is misleading, because there is no default entry to fix. The message should instead say that the SYSLINUX menu itself starts no kernel, and ask the user to point menu entries at a kernel on the stick.

Today CheckDefaultStarts always formats kDefaultStartsNothing when no firmware can start anything. It names the entry by its label, or by its file when the label is empty. The entry record already has a menu_without_entries flag, so the case where SYSLINUX fell back with no LABEL entries can be told apart. The fix is a second text in the strings header, kMenuStartsNothing, worded around "SYSLINUX 的菜单" rather than "默认菜单项 {entry}". I choose between the two texts based on that flag. I keep the same placeholder map, so both texts take firmwares, reason and config, and the menu text simply ignores {entry}. That avoids building a second argument list.

The text still needs a translation entry wherever Tr looks strings up. A test should build a report whose entry has menu_without_entries set and nothing startable, and check that the menu wording comes out. A second test with a normal labelled entry should check that the default-entry wording, with the entry name, is unchanged.